In the Find and Options dialogs, pressing Enter or Return while OK, Cancel or another command button has the focus does nothing. The code comments promise that Enter clicks the focused button, and the main window's buttons already behave that way, so keyboard users in these dialogs are stuck. Enter or Return on a focused button should click it, as Space does. Enter on a check box or option button should still do nothing, and no button should act as the default.

FrmFind creates OKButton and CancelButton as plain QPushButtons. Afterwards a loop turns off autoDefault and default on both. That stops Enter from firing a default button. But as far as I know, QPushButton then also ignores Enter or Return itself when it has the focus, so the comment's promise ("Enter clicks a button only when it has the focus") never comes true. FrmOptions' makeButton has the same problem.

The main window already has a CommandButton that fixes this. It is never default or autoDefault, and its keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held. I'll move that class into the platform layer so the dialogs can share it. The main window's header keeps the name through a using-declaration, so PictureButton and other callers don't change. FrmFind and makeButton then build platform::CommandButtons and drop their own autoDefault/default calls. I'm not switching autoDefault back on instead, because that hands control of Enter back to QDialog, which would probably let a dialog treat some button as default.

The Options test should pin Return on OK, keypad Enter on Apply and Return on Cancel as closing the dialog. It should also pin Return on a check box or option button as leaving the dialog open with nothing changed. The Find dialog deserves similar checks for OKButton, CancelButton and chkFirstName.